The shell tests hard-code "/tmp" as the working folder. That folder does not exist on every system, and it is shared with everything else on the machine. Any shell a test actually opens or starts runs in that common place, not in a folder the test owns. Tests that start shells should each get a folder of their own that is cleaned up afterwards, as the other tests across the project now do.

There are two kinds of use in these tests. In the program-choice test, new_shell_slot takes "/tmp" only as the folder string it records; the assertions look at candidates and the not-started state, and nothing is created on disk. In the ShellList and ShellStart tests, a real Shells object is built on "/tmp". open_shell and draw can launch a child there, or at least try to. In ShellStart, "/no/such/shell" is expected to fail, but the attempt still points at a real shared folder.

For the recorded-string case I don't need a scratch folder. Making one would suggest the folder matters when it does not. I'll use a plain placeholder like "/repo" so the string reads as a label and not a real location. Both new_shell_slot calls in that test change together. For Shells, I'll construct a scratch::ScratchDir at the top of each test and pass dir.path(). Declaring it before Shells means it outlives the shells, so any child is gone before the folder is removed. I also need to make sure the shared test_files header that provides scratch::ScratchDir is included in this file; the grep and browse tests pull it in that way. Note that this helper exposes path() as a method, unlike the pty tests' own type.

The existing expectations should hold unchanged. That covers the "no shell" title, close_shell refusing unknown ids, nothing starting at zero rows, and the failed-start message naming what was tried. The only extra thing to watch is that nothing in these tests compares against the literal "/tmp".